When copying records, very large text or binary values get built straight into the INSERT statement's text, which is wasteful and may fail. Such values should travel outside the statement text, bound to the query, and still appear in full in the failed-row record.

Right now every value ends up as literal text in the statement. QuotedValue escapes or hex-encodes text, and EnterValue turns binary into hexadecimal digits. A binary source is first read as hex digits by RawText, then converted again. For big values that duplicates a lot of text in the statement. My plan is to give TStatementValue a Large member, a shared TLargeValuePtr, which stands in for the literal whenever a value exceeds LargeValueSize after TrimControl. In that case Text stays empty. The literal's prefix, suffix, form and backslash setting are stored with it so it can still be written out literally where the statement goes to a file. I also declare EnterBytes so a binary source can feed a binary destination from the field's raw Bytes directly.

The callers have to handle this. CopyRow adds either the large value or the text. A large row flushes the pending batch first and goes alone. FailedRowStatement then expands the splices. Tests should pin down three things: the boundary at LargeValueSize, backslash text under MariaDB literal mode versus PostgreSQL, and that hexText input is still refused when the digits are invalid.